The preview form's zoom caption has never been checked in a dark colour scheme, so it could turn light‑on‑light and become unreadable. A test is wanted that shows the caption keeps readable contrast when the application uses a dark palette. This matters for users who run dark themes.

Another form's tests already check, under a dark palette, that its labels stay readable. They do this with a locally defined dark palette and a contrast measure: the commonest pixel colour is taken as the background and the pixel of most different lightness as the text. The threshold there is 4.5, WCAG's level for normal text. Those helpers sit in an anonymous namespace in that test file, so the preview form's tests cannot reuse them. Copying them here would leave two definitions to drift apart. I am moving them into a shared ColourContrast header, together with the readable threshold as ReadableContrast. Both test files then include that header.

The new test sets the dark palette and builds the form. It shows a blue page picture, then measures the caption contrast in Frame1 using the shared caption helper. Before asserting, it restores the style's standard palette, so a failure cannot leak the dark palette into later tests. The assertion message prints the measured contrast so that a failure is easy to diagnose.